In the adopt code, the struct for a web hint (a published port plus a TLS flag) is called WebHint, and the function that works it out from a compose text is FindWebHint. Neither name reads well. The type's name should say it carries a port. The computing function should take the shorter name, matching how the rest of the adopt API is named. Behaviour must not change.

Today adopt::WebHint holds a published port string and a TLS flag, and adopt::FindWebHint computes one. It checks the catalog app's container port first, then falls back to the first TCP port an image exposes, marking 443 and 8443 as TLS. The server's adoptWebHint forwards to that function. The ServerAdoptHost, BenchHost and FakeHost implementations of the Host::webHint override all return an optional of the type.

I want the function to be called WebHint. A function of that name would hide a type of the same name in one namespace, and a compatibility alias for the old type name would clash with it outright. So the type gets a name that says what it holds, and everything else follows. Every place that names the type needs updating: the Host interface, all three host implementations, the Server declaration and definition, HintBlock's parameter, and the table test rows and title. The header also renames Owns, so its callers need a look too. No logic moves. The existing table test should still pass with the same expected port and TLS pairs, which confirms the rename changes no behaviour.